When the Koch statistics log (Statistik_Koch.txt) grows beyond 16 MB, opening the statistics window from the Koch trainer should not try to load and display it, and pressing save there must not overwrite the file. The user should instead be told the file is too large, the same way an oversized settings file is already reported, so no data is lost.

Oversized settings files are already caught: the existing UebergrosseEinstellungsdatei test expects a dialog mentioning "zu groß für eine Einstellungsdatei". The statistics log probably still goes through an unchecked read. A huge file would then be dumped into txtStatistik, and pressing btSpeichern in frmSKoch would write back whatever the widget holds. I want the statistics path to apply a 16 MB limit too. On an over-limit file it should leave the text empty, refuse to save over the file, and show a "zu groß" message. Reusing the size guard that the settings loader probably has seems better than writing a second one, but that helper still needs a look to confirm it can be shared.

The test writes a valid StatistikKopf header followed by (16 << 20) + 1 bytes, so the padding alone is one byte past the limit and the whole file is more than one byte past it, which does not pin the boundary exactly. It clicks btStatistik, finds the window via Fensterverzeichnis::Offen, and checks the empty text. It then clicks save, checks that the file's raw bytes are unchanged, and expects exactly two dialogs, the first containing "zu groß". Probably one comes from opening and one from the refused save. At the end it closes the window and flushes deferred deletes.